Rebuilding a deferred covariance from its factor cannot be interrupted. For a large state, around 1,000 coordinates, the product takes a good part of a second, and a stop request is ignored until it finishes. Cancelling should take effect between blocks of rows. When a stop is seen, the destination slot must be left exactly as it was, never half overwritten.

Right now rebuild_covariance transposes the root into the scratch transposed buffer. It calls covariance_of_root over all n rows in one go, writing into local.covariance. Then it unscales by the exponents if there are any, and copies n*n values back into slot. There is no point in that sequence where a stop request gets read.

covariance_of_root is getting an overload that takes a stop::Flag. It checks the flag before each 16-row block and returns false if asked to stop, with P left part-way. Since P here is local.covariance and not slot, I can return early on false and skip both the unscale and the copy_n, so slot stays untouched. The flag defaults to nullptr, and the null path runs every row in one call, so existing callers keep their current behaviour. Callers that own a run's flag still need to pass it in; which ones do that needs a look. A test should pin down two things. A pre-set flag leaves slot byte-identical. With no flag, or one never set, the output bits match the unflagged result.